A tool-style window with a small caption, no system menu and no border icons, like our About box, gets a wrong title bar from the custom title bar component. The caption should behave as if there is no icon, even when the application has set a window icon. The text should start near the left edge and the gradient should begin at the caption's left end. Painting should reach the window's right edge, covering the right border, instead of stopping short. Right now that window looks visibly broken.

The title bar paints through the caption geometry from CalcCaptionRects, which returns the caption rectangle, the text rectangle and flags such as crIcon. For ordinary windows an icon slot exists and the gradient starts after it, and an earlier test already covers a window without an icon. The tool window case seems different. With BorderIcons cleared there is no system menu, so no icon should be reserved or drawn, even though setWindowIcon gives the form an icon. I suspect the present code decides on the icon from the window icon alone, or sizes the caption from the normal caption metrics, so the text is shifted and the painted area ends before the right border. I still need to check both paths in the geometry and in the frame painting.

I want the fix in the geometry calculation rather than in a painting special case. Then crIcon, the caption rectangle and the text offset agree, and every consumer of CalcCaptionRects sees the same picture. The painting then has to cover the full width the geometry reports, over the right border up to the window edge. Any area past the end of the custom gradient, which ends early here because of crEndAtText, should take the system COLOR_GRADIENTACTIVECAPTION colour.

The test builds an About-shaped form: bsToolWindow, no border icons, a 128-colour red-to-blue bar with a raised-shadow 3D font, and a magenta icon. It activates the form, then checks that crIcon is clear, that the caption is Rect(3, 3, 389, 17), and that the text starts at 2. In the frame it checks red at x 3, blue at 389/3, the system gradient colour at x 388, and no magenta at x 8, which shows no icon was drawn.